The record monitor grid does more work than it should on each refresh. When a new call is written, every row it shows is redrawn. When the table is trimmed, or a row arrives with an older key, the whole model is reset. It keeps reading the database on every write even while the grid is hidden or the window is minimised or in the tray. Refreshes should announce only the rows that were added, removed or changed, and keep the grid on the newest row. A grid off the screen should read nothing, then catch up in one refresh when it comes back.

Today `refresh()` calls `takeInNewRows()`, which only handles rows appended at the end of the current order. If it declines, `load(true)` resets the model. That is what happens for a trim or for a row whose key belongs earlier. When it succeeds, `shownRowsChanged` drops every cached page and emits `dataChanged` across the entire row range, so the grid rereads and redraws every row it kept. `recordsChanged()` and `refresh()` also take no account of whether anything is on the screen, so a minimised or tray-hidden window still queries the view on every write.

I want a refresh to compare the row ids the view holds with the ids it holds now. I'll move the id query out of `load` into a shared `readRowIds()` so both paths run the same query. From the two lists, ids that are gone become `rowsRemoved`, with contiguous runs folded into one signal. Ids that are new become `rowsInserted` at the position the order gives them, so an older-key row lands at row 0 and is not treated as a reason to reload. For the rows kept, I compare the values I already hold against the values read now, and emit `dataChanged` only for rows that differ. That covers a recording being tied to a call, without redrawing the rest.

A simpler route would be to keep the reset for trims and only add older-key inserts. But a trim runs while calls keep arriving, and a reset there loses the grid's place and selection, which is the complaint. The one case I still reset for is kept rows changing their relative order, for example a time edited while the grid is sorted by `ColTime`. Expressing that as moves is not worth the complexity.

For visibility, the model gets a shown flag, set through `setShown`, plus a stale flag. While not shown, `recordsChanged` and `refresh` only mark it stale. If the bounded-rate timer was still pending when the grid went away, that refresh is owed too, so going away turns an active timer into staleness and stops the timer. Coming back with stale set runs one refresh immediately. The view has to report its own visibility for all three cases: the grid hidden, the window minimised, and the window hidden. I need to look at how the view can detect minimising, since the widget still counts as visible then. The held state (`m_held`) stays as it is, and `showMonitor` for the same monitor uses the new change path, clearing stale and moving to the last row.

The tests should pin down the following. In `refreshTakesInNewRows`, a new row gives one insert at 4–5 and a single `dataChanged` for row 1. An older-key row is inserted at 0. Deleting two rows gives two removals. Through all of this plus the same-monitor `showMonitor` there is no reset; only another extension resets. A new test fills six rows, appends three, and packs the table with `PackTable(5)` returning 4. That must give one removal of 0–3, one insert of 2–4, no `dataChanged`, order "56789", and the current row 4. Then re-sorting and moving row 9's time must reset and give "95678".

An off-screen test, data-driven over the three ways of leaving, uses a fake clock so a pending refresh stays pending. Writes made while away must cause no insert or reset. Coming back must give one insert, the newest row current, and order "12345678". A lone write pending when the grid leaves must still be taken in on return.